The code that turns an article row or a price row into a price breakdown is copied in several places: the article search, the client-price lookup and the article editor. A new column or a rename means editing every copy and hoping none is missed. There should be one shared reading of each row shape.

Today cArticulo::Search fills m_precio field by field, from art_Costo through art_Total. The price lookup file has its own precioDeArticulo helper that does the same nine reads. That file and ArticuloEditor::carga also read the price-row shape by hand: art_Costo plus precio_Importe … precio_Total. Each copy can drift, for example a wrong column name in one place or a field forgotten in another, and nothing catches it. I want the mapping to live next to Precio itself. I add two static constructors, deArticulo and deFilaPrecio, both backed by one table-driven reader. That keeps the column order in one place per shape. I prefer this to promoting the anonymous precioDeArticulo helper, because the price-row shape also needs a home and Precio already documents both shapes.

In this file Search just assigns Precio::deArticulo(rs). The other callers switch over in the same way. The header only needs a forward declaration of db::Recordset. A test should load a row of each shape and check that all nine figures land in the right fields. It should especially check that costo comes from art_Costo in the price-row case.